The plain and TLS minimal record clients each carry their own identical copy of the connection message, the three prompts (name, surname, age), the packing of the 62-byte record and the summary printout. The copies can drift apart, and then the two floors stop being comparable. Both clients should share one definition of this interaction and keep their current prompts, record and output.

Today each client has a static read_text that reads a line with fgets into a 256-byte buffer and copies at most strnlen(line, 29) bytes into the field. main prints "Conexion Establecida" and the prompts, and fills the name at offset 0 and the surname at offset 30. It reads the age with scanf, stores it high byte first in record[60] and record[61], then prints the Nombre/Apellido/Edad summary. The two files share this block word for word. Only the transport differs: write on a socket, or SSL_write after the handshake. I move the whole block, including the "Conexion Establecida" line, into a shared header that both clients include. Each main keeps only its zeroed record[62], one call that fills it, and its own send and "Se enviaron" line.

In the TLS client the call stays after the handshake check, so the connection message still appears only once the handshake succeeds. Neither client calls string functions any more, so string.h leaves both. A test should feed the same stdin to both clients and check that the prompts, the summary and the 62 bytes sent match the current output exactly. It should cover a name longer than the 29-byte limit, a non-numeric age that falls back to 0, and an age above what two bytes can hold.